Folder settings are only given a trailing "/" when they are entered in the options window, and ValidationPath never gets one. A settings file edited by hand with "/srv/reports" then makes report files land beside the folder, with names like "reportsPellorin…", and the client path breaks. Every folder setting should behave as a folder, whether it comes from the file or from the window.

Today ValidateAndSaveOptions handles folders in its own way. It trims the reports box, uses DefaultReportsFolder() when the box is empty, and otherwise appends "/" when it is missing. It appends "/" to QuorvanPath when it is missing. It stores ValidationPath trimmed but without a slash. LoadSettings reads all three raw, so a hand-written file with no last slash is never normalised, and callers that join folder and file name produce wrong paths. DefaultReportsFolder carries yet another copy of the slash logic. Rather than repair each caller that builds a path, I want one rule that both loading and validating use. That means a FolderSetting that leaves empty text empty and adds a missing "/", and a ReportsFolderSetting that falls back to the default when the text is empty. DefaultReportsFolder can reuse FolderSetting.

Edge cases: "/" stays "/", an empty value stays empty except for reports, and a relative "reports" becomes "reports/". The validation path is now saved with a slash, so the options-window round-trip test has to expect "\"/opt/validation\"/". The text-length round-trip test has to compare folders through FolderSetting. Tests should check that loading normalises every folder key, and that an end-to-end run with slashless folders writes its reports inside the folder.